Stipendo always charts pay on one fixed working pattern: 40 hours a week, 52 weeks a year, 5 days a week. Anyone on a shorter week, part-time hours or fewer paid weeks gets weekly, monthly and yearly figures that are wrong for them, with no way to correct it. Users should be able to set their own hours per week, weeks per year and days per week from a "Pay Basis..." entry on the window's system menu. The setting should be kept between runs and applied to the chart already on screen. When it is not the default, it should appear in the title bar.

Today the main window's caption is set to the plain string "Stipendo" in InitializeMainWindow, and nothing in the window tells the user what working week the figures assume. The chart itself is built on a fixed basis. A rate of 20.00 an hour gives 800.00 a week and 41,600.00 a year, which is 40 hours over 52 weeks. The system menu offers Print, Help and About, then a separator, then the chart entries Copy, Save and Preview. There is no entry for changing any assumption.

The window already has a pattern for commands. Each system-menu id is mapped to a matching command id and sent back as WM_COMMAND, so WM_SYSCOMMAND never does the work itself. I follow that pattern rather than handling the dialog directly in WM_SYSCOMMAND. The new entry gets its own IDM_BASIS and IDM_SYSTEM_BASIS ids next to the existing ones, and MAINDLGPROC dispatches the command to ChangePayBasis. I put "Pay &Basis..." just after About and above the separator. The comment there says the entries below the separator are greyed while the chart is empty, and the basis should stay available before any chart exists. I'll still check that the WM_INITMENU handling only touches the chart entries.

ChangePayBasis copies the basis in force and hands the copy to the dialog. If the user cancels, or confirms figures equal to the current ones, it stops there, so nothing is rewritten and nothing is recalculated. Otherwise it keeps the new basis. Saving can fail, for example on an unwritable config folder. I want a failure to warn the user, not to undo the change: the new basis should still govern this session even if it won't survive a restart. How KeepPayBasis applies the basis in memory before writing it needs a look when I write it. After that the caption is refreshed. The chart is recalculated only when ShownChart has rows. Calling CalculateChart on an empty window would probably validate blank fields and raise a warning the user never asked for.

The caption helper reads the basis in force. At the default it shows just the program name, so the existing "Stipendo" title stays as it is. Otherwise it appends " - " and a line describing the basis, along the lines of "37.5 hours a week, 52 weeks a year". Using kProgramName rather than the literal keeps the title and the startup message box consistent. InitializeMainWindow calls the same helper. For that to show a saved basis, the basis has to be loaded in WinMain before DialogBox creates the window. A file that cannot be read is reported once there, in a plain message box, since no window exists yet to own a warning.

Other pieces must change alongside this. The resource ids need entries for the new menu commands and for the dialog's hours, weeks, days and defaults controls. OK and Cancel take ids 1 and 2 so Enter and Escape work. The main window test that lists the system menu entries in order needs the new line after About. Something has to supply the settings module and the dialog itself.

Tests should pin down several things. The dialog opens owned by the main window and shows 40.00, 52.00 and 5.00 by default. Each out-of-range figure is refused with a warning naming it, leaving the dialog open with focus on that field. An accepted basis rewrites an existing chart's rows and changes the caption, and a cancelled one does neither. The basis is written to the settings file and read back on the next start. A damaged file is met with one warning and the default basis. Copy, CSV and printed pages should reflect a non-default basis too.